When a statement fails because one of the program's own tables lacks a column it was created with, the user only gets the engine's raw text, in English, with a generic cause. The error should say plainly, in Portuguese, that the table lost a column, and carry a distinct cause. This should hold the same way for single writes, reads that walk rows, and batched applications.

Today the three paths build their errors separately. `executa` takes `d->erro(e)` as the message and throws an `EFirebirdError` with the cause from `causaDaEscrita`. `percorre` hands the exception to `d->lanca(e)`. `aplica` stores `d->erro(e)` and `causaDaEscrita` in the command's `erro` and `causa`. None of them looks at the SQL text, so none can tell that the unknown column belongs to a table the program owns. The message is always the engine's text.

I will give `Privado` one place that turns a statement's failure into the system's error: `erroDoComando(e, sql, causa)`. It returns the engine's text with the given cause, except for an unknown column in one of our tables that the statement names. That case becomes a Portuguese message with `CausaErro::ColunaPerdida`. It needs the SQL, so each caller passes its own. `executa` and `percorre` pass `sql`, `aplica` passes `c.sql`. Each caller still decides the fallback cause, because writes judge lock waits by elapsed time. In `aplica` I build the error once and copy `mensagem()` and `causa()` into the command. That keeps the batch result the same as what a throw would carry.

The obsolete-statement retry must still run first. A stale prepared statement is not a lost column. Tests should cover three things. A dropped column in our table gives the Portuguese text and the new cause on all three paths. An unknown column outside our tables keeps the engine text. Lock and time causes stay as they are.